Time series and scale-label windows keep raw writable pointers into a row's settings and clear flags through them. That bypasses the single sanctioned way settings get changed, so such edits can go unnoticed. Every settings change should go through that one path, while these objects only observe the flags.

Row settings are now reached through a pointer, `Settings->`, and edits go through a dedicated writer. `TimeSeries` still stores `AnalyseFlagPtr` and `DiagramFlagPtr` as plain `uint8_t*`. `TForm_TimeDiagram::DeleteLine` also still does `*series.DiagramFlagPtr = 0`. Those pointers exist only so the series can read the row's switches, so I make both `const uint8_t*`. The compiler then rejects any stray write. The scale label's `Key` gets the same treatment, and its `closeEvent` clears `TextWindow` by locating the row through `TableKind` and `TableRow`.

`DeleteLine` is the subtle case. For a row series, `DiagramFlagPtr` is `TimeDiagram`, which the `ParamId` loop already clears. For a graph point, though, it aliases the curve row's `Analyse`. That row is found by comparing the pointer against `&param.Settings->Analyse` inside the same loop over every kind and row, and `Analyse` is then cleared through the writer. The binding code and the tests need to take addresses through `Settings->`. A test should check that the stored pointers still equal those addresses.